The assignment code, and the arithmetic and comparison code near it, tests the types of both operands before it acts, although the translator already lets a number into numeric variables only and a string into string variables only. These second tests can never fail. They clutter the code, cost work on every assignment, and hide which checks really matter. I want each path to test only what can differ, with assignments and error reports behaving exactly as they do now.

Today Compiler::assign pops the value and the target and branches on both typeOf(op1) and the target's type. The register shortcut for a privateTemp needs isNumeric on both sides, the real-store path needs both numeric, and the text path needs both strings. The translator already forbids a number going into a string variable and a string going into a number, so the value's type alone settles the branch. Once tv is numeric the target is numeric too, so the existing check of tt against PN_TYPE_INT is enough to choose between truncating into slot 0 and storing the real in slot 1. A string value can only meet a string target. I am dropping the target-side tests rather than moving them into an assertion, because the translator is the single place that enforces the rule. A comment at the top of assign should state that rule so a later reader knows why only tv is tested.

The same cleanup belongs elsewhere. In the stack machine, the string branches of arithmetic (ADD), comparison and assign can test one operand only. My understanding is that stringOf, and concatenate in the ADD case, already handle an operand that is not a string, probably by reporting the mismatch, but I still need to confirm that for each before I rely on it. In StatementCompiler, the bound check p + 2 < items looks unneeded if a HALT always follows the last item, which I also have to check. Tests should cover int-to-real, real-to-int and string-to-string assignments, including into private temporaries. They should also show that mixed string and number operands still raise the same mismatch error as now.